Loading a large inventory file makes the inventory page slow to show the new rows. The old rows are first cleared and torn down, and then the loaded rows are added. A load should swap in the new contents as a single update of the table, so that large inventories appear promptly.

Today clearInventory() selects the last row when the table has rows, clears the selection and then calls table_.clear(), which resets the model. The loaded rows would then be put in as a further change. That is two resets, and the old rows' strings are freed on the GUI thread before anything new can show. I'll add a method that does the same selection handling, then hands the new vector to the table, which swaps it in inside one begin/endResetModel and returns the old rows. The tax text is set in the same step. Freeing is not free: with many rows it takes milliseconds. So above 1000 rows I move the old vector into a lambda on QThreadPool's global pool and free it there. Smaller vectors simply die on return. This is sound only because the texts left behind are shared QString copies with atomic reference counts, and I note that in a comment.

The table also gets a direct index() override, because the views ask for every row's index during layout. The loader probably needs to call the new method instead of clearing and appending, and that call still needs a look. The benchmark should drive the real InventoryPage rather than bare list views. A test should pin down that the edit texts still end with the old last row's texts, that the rows and tax text are both in place after one model reset, and that loading a file with more than 1000 rows works.